The feminine/masculine word choice for chart points lives in the interface-language module, which keeps its own duplicate list of feminine body codes alongside the astro table's own flag. Give the gendered word choice a single source of truth in the chart-points code.

Right now the language module holds a kPuntosFemeninos array (2, 5, 13, 15, 24, 25, 28, 30, 32) and a PalabraSegunGenero that scans it. The astro side already answers the same question through AstroFemenino, which reads the femenino flag in kAstros. A test exists only to check that the two copies agree. That is a sign of duplication, not a safeguard. The forces report code includes the language header only to pick gendered words, and that couples a toolkit module to astrology knowledge it shouldn't hold.

I'll declare PalabraSegunGenero next to AstroFemenino in the chart-points header and implement it as a ternary on AstroFemenino. Codes outside the table then fall to masculino because EsAstro rejects them, which matches the old loop's behaviour. Then I'll drop the array, the function and the header sentence from the language module. I'll also remove the now-unused language include from the forces report and move the gender test over, keeping the test's explicit list of feminine codes so a mistake in the table's flags would still be caught.